The Wine console screen test is flaky. It sometimes reads the screen before Wine has finished drawing the program's output, so it sees the title row without the row after it or without the final cursor position. The test should check the screen only after it is fully drawn.

Today TheScreenIsTheConsoleBufferInItsColours calls start() and then takes job_->screen() once, passing it through with_console_colours. Wine's console does not paint the program's screen in one go. The title can appear before the next row is written and before the cursor moves to its final place. When the snapshot is taken in that gap, the expectations on "maxrow=24 maxcol=79" at row 1 and the cursor checks fail even though nothing is wrong.

I'll put a test::eventually wait with the kKeyMs timeout in front of the snapshot. It polls until the row-1 text matches and the cursor is at row 8, column 5. I chose these three conditions because they are the last things drawn, so once they hold the whole screen is there. Padding with a fixed sleep would be both slower and still unreliable. The assertions that follow stay as they are and run on the settled screen. If the wait times out, those same assertions still report exactly what differs.